World parameters can hold numbers that a world cannot actually use. Examples are values beyond single precision, infinities, and NaN. They get in through a "FracParms" block or through a command-line value such as "temp=", "rain=" or "parms=". Today the reader either keeps these values or silently skips them. The command-line path is expected to always succeed.

What is wanted: every number the world holds after any read is usable. A command-line value the world cannot hold is refused, and the world stays exactly as it was. The fuzz harness should check all of this, and refusals should not produce noise while fuzzing.

The fuzz target currently checks only two things about the world after a read: that the lacunarity is usable, and that the result round-trips. For the command-line path it asserts that ParseTempRainParam always returns 0 and that sphericalMapping ends up as 1. ReadParms is now changing. It takes the words "inf" and "nan", signed or not, along with overflowing numbers, and then replaces anything unusable with its default once the block ends. That replacement happens on the normal end and on end-of-text alike. Because of this the harness can now ask for more than lacunarity: it can require every number in the world to be usable.

To check that, I want one place that enumerates the fields. WorldValueFields, from the world values header, gives each field with a Usable predicate. A small helper loops over it and is asserted after both the file read and the command-line parse. That is better than listing fields by hand in the fuzzer, which would drift as fields are added. The sheet tests and the malformed-world unit test already use the same table.

The command-line parse can now refuse a value, returning -1, so the old equality to 0 would fail. The new contract is 0 or -1. On 0, sphericalMapping is still 1. On -1, the world must be exactly as it was. The cheapest exact comparison is the written text of the parsed world against the written text of a fresh SmallWorld(). This mirrors the unit test, which compares ParmsTextOf before and after. The lacunarity check and the round-trip check still apply on both paths.

Replacing values may emit notes through the message service. In a fuzzer these would only flood the output, and they are not what is checked here, so I install a quiet MessageService at the top of each run and reset it to nullptr before returning. It is a static instance, so there is no per-iteration allocation. I also need to remember that the file read's result codes stay as before: 0, -1, or -2 when a NUL lies within the probe bytes.